Several places that accept a typed magnification each decide on their own whether it means "no calibration", is not a number, or exceeds what a photo can hold. Their rules differ slightly. They should share one rule so every entry point accepts and refuses exactly the same values.

In doChangeSysMagnification, the input goes through toFloat. Anything that fails to parse, is non-finite, or is below 1 shows "None". Anything above float(highestMagnification()) shows "None" plus a warning. The magnification dialog and the preview window repeat this logic with their own variations; for example, askForMagnification compares the double directly against highest without rounding to float. I plan to add a single PhotoResolution::checkMagnification that returns Uncalibrated, NotANumber, TooHigh or Usable, and have every caller act on that result. Each caller still chooses its own reaction: this window shows "None" for the first two and warns for TooHigh.

The ordering of the checks matters. NaN is NotANumber. Negative infinity counts as Uncalibrated because it is below 1, while positive infinity is NotANumber. Values beyond float's maximum count as TooHigh. Otherwise the value is compared as a float, so the highest value itself is accepted. A test should pin down each of these cases, including the value just below 1, and doubles that round onto the highest float versus onto the next float above it.